Code that handles text bound for Windows-1252 record files can only convert a whole string lossily, turning anything unencodable into "?". It cannot ask beforehand whether a character fits, or walk UTF-8 one code point at a time under the same strict rules. Both are wanted so callers can detect loss instead of silently corrupting text.

Today `Utf8ToCp1252` does its UTF-8 decoding inline. It finds the sequence length from the lead byte and rejects a sequence whose continuation bytes would not all fit in the remaining text (`i + extra >= text.size()`) or whose continuation bytes are bad. It also rejects overlong forms, surrogates and values past 0x10FFFF, emitting "?" and stepping one byte. A caller that wants to know whether a string survives the round trip would have to copy that loop, and a careless copy could let an overlong quote or NUL through. So I am lifting the decoder out unchanged as `NextUtf8CodePoint`. It returns nothing and advances one byte on any malformed input. `Utf8ToCp1252` then just calls it and maps the result through `EncodeOne` or "?". The caller must keep `*i` inside the text.

Next to it goes `Cp1252Holds`. It is true below 0x80, for 0xA0 through 0xFF, and for anything in `kHigh`. `kHigh` probably includes the C1 controls at the five undefined bytes, since those read back. Tests should check that the conversion's output is unchanged. They should also check that overlong, surrogate and truncated sequences yield nothing with a one-byte step, and that a valid four-byte sequence advances four.